The calendar GUI tests find widgets in loose ways: by type alone, by scanning for a button caption, or by looping over same-named children. When a widget is renamed or missing, the test fails somewhere else with a null dereference or a vague "no such button" message. Lookups should name the exact widget, by object name and index where it has one, and should fail clearly at the lookup. Captions should be checked as assertions, not used to find the widget.

In the agenda report window test, report() takes the first QTextEdit it finds under the window. click(caption) walks every QPushButton and clicks the first whose text matches, and calls QFAIL("no such button") if none does. So a renamed caption or an extra button on the form can make the test click the wrong thing or fail with a message that does not say what was expected. The sibling tests have the same problem: frmMoons matches cmdDone and cmdAdjust by caption, and ucAgenda loops over children and compares their "index" property.

I'm moving all of them onto the shared GuiHarness header and its requireChild helper. That header takes the place of the ScriptedPlatform include here; in the wizard and clock tests it also supplies SoundsFixture. Here, report() asks for rtbReport by name. click now takes the object name and the caption: it requires the named button, checks its text against the caption with QCOMPARE, and clicks it. The caption becomes something the test verifies instead of a search key. I considered keeping a caption-based fallback, but that would bring back the ambiguity this is meant to remove.

The call sites change to cmdSaveAs with "Save as..." and cmdPrint with "Print...". The saveAs and print assertions stay as they are: the single SaveFile dialog, the print-dialog trace, and the PDF header check. A test should pin down that a wrong object name fails at the lookup and a wrong caption fails the QCOMPARE, not that the test silently clicks some other button.